The comment explaining why the decoder uses -wbeam 1e-25 and -maxwpf 10 makes numbers that don't hold together. It says fewer word exits "halve" the language-model lookups and give "a tenth fewer instructions", but it doesn't say what was measured or how. The word-error figures have no confidence intervals, so they can't be told apart from noise. The comment should state measured, reproducible numbers so that future tuning has a sound baseline.

The current comment claims that fewer word exits per frame "halves" the language-model lookups and lattice, and then claims "a tenth fewer instructions on read speech" without naming how that was counted. The two statements don't sit well together, and neither can be checked. The word-error counts, 527 -> 523 of 1926 held-out and 113 -> 116 of 426 on the LibriVox clips, are raw. A reader can't tell whether a change of four words matters. I'll replace "halves" with "shrinks". I'll give the instruction saving as 9 % measured with callgrind on a round of the LibriVox clips, 14.8 -> 13.4 G for 31 s including start-up, which makes the scope of the figure explicit.

Next to each word-error change I'll add the difference in points and its 95 % interval. The held-out change is -0.21, interval -0.74..+0.32. The tuned-on change is +0.70, interval 0.00..+2.14. This makes clear that neither is significant. I'll also record that adding -maxhmmpf 4000 gave 529 of 1926 held-out words, +0.10 against the current settings, interval -0.47..+0.74. That tells a future tuner it was tried and brought no gain. The settings themselves stay unchanged, so this is comment-only and there is nothing to test beyond keeping the figures consistent with the bench/decoder_settings output.